Recordings can only be kept as CSV today, and people who want to work with their measurements in a spreadsheet have to import and convert them by hand. The recording should also be offered as an Excel workbook (.xlsx), both in the save dialog and in the window's menu.

This file is a test that pins the window's context menu texts in order: "Verlauf anzeigen", "Aufzeichnung starten…", "Modell…", "Alle Motoren aus", "Anleitung", "Über Bautrix USB…" and "Über Qt…". I am adding a menu entry, "Aufzeichnung als Arbeitsmappe…", which is placed right after the recording entry and before "Modell…". That keeps the two recording actions side by side. The expected list here has to gain that entry at exactly that position, or the comparison fails. The remaining entries keep their order, and the checks on the history view's buttons ("Anhalten", "Bild speichern…") stay as they are.

The same list is repeated in the simulator's contextMenu test, so both lists need the same change. Elsewhere, the save dialog's filters gain "Arbeitsmappe (.xlsx) (*.xlsx)". The workbook itself is written from the CSV file in the background once the recording ends. Those tests should check that the CSV file is still written next to the workbook, and that a name without a suffix still becomes a .csv recording.